On the match-cache board, keyboard play misbehaves. Pressing Space or Enter on a hidden card flips it and then throws the focus onto some other card, so the player loses their place. Each card also paints its own white focus border even when the player only uses the mouse. Tab should also move through the cards row by row and then to NEW CACHE.

The focus should stay where the player put it and should be shown only by the app-wide focus ring.

Today, when a card turns face up, it calls setEnabled(!faceUp) and also sets Qt::NoFocus. A disabled widget cannot keep the focus, so Qt passes it on to the next focusable widget. That is why a key press on a card makes the focus jump elsewhere. I'll drop the setEnabled call and keep the focus policy switch. A face-up card then stops being a Tab stop but stays enabled, so the focus stays on it after the flip. The board should already ignore taps on face-up cards; I still need to confirm that tapCard does, because the disabled state no longer blocks clicks. Mouse clicks on a face-up card will now emit clicked.

The paint code also draws a white, thicker border whenever the card hasFocus(). That duplicates the navigator's focus ring, which other screens now show only after keyboard input, and it shows up after mouse clicks too. I'll paint the accent pen at width 2 in every state.

Tab order currently depends on the order the widgets were created. I'll chain the cards explicitly in index order, which is reading order in the grid, and end the chain with m_newCache. This assumes cards is never empty; cards.back() relies on that.

A test should press Space on a hidden card and check that the focus does not move to another card. It should also check that mouse-only use leaves the ring hidden, and that Tab walks through the cards in reading order and then to NEW CACHE.